The registry store test shows that an empty store falls back to "MS Sans Serif" for Adv_FontName. Nothing yet shows that a stored, non-empty font name is returned as written. A regression could make a real choice read as missing, so the test should pin this down.

Today the RegistryStore test checks only the empty-store side. GetSettingText with the Adv_FontName descriptor from FindSetting returns "MS Sans Serif" because nothing is stored. That proves the fallback, but not the other direction. If the rule for "missing" were loosened, for example to treat any name as suspect, the test would still pass, and a user's font would be silently replaced by the default. The rule I want stated is that only an empty name counts as missing.

In the same test, right after the fallback check, I will write "Gill Sans" under the "Advanced" section and the "Adv_FontName" key with WriteText. Then I read it back through the same descriptor and expect the stored text exactly. A short comment will say that only an empty name is missing. I put it in this test rather than a new one because it sits next to the assertion it contrasts with. The name contains a space, which also checks that the text survives whole. Whether the font-name rule itself needs any code change still needs a look at the setting-reading code.